When a Windows program lives inside a game's Steam Proton prefix, the launcher runs it with the system Wine. The only adjustment today is a WINEPREFIX override. That Wine can upgrade the prefix to its own version, and the program does not share the game's wineserver. Companions installed next to a Proton game should instead start under that game's Proton build, with the environment Proton expects. The log should also say which prefix and which Wine or Proton build was chosen.

Right now spawn reads plan.wine_prefix. When it is set, spawn drops any WINEPREFIX entry from environ and appends its own WINEPREFIX. That fits the plain Wine case, but a Proton launch needs several variables: the prefix, the Steam root, and the build's paths. The planner is moving to a general list of name/value pairs in plan.environment, plus a human-readable plan.note. So spawn has to stop special-casing WINEPREFIX. For each inherited entry, I drop it when its text starts with any planned variable name immediately followed by '='. Then I append every planned pair. The '=' check matters: overriding WINE must not also drop WINEPREFIX. All of this still happens before the fork, so the child only touches prebuilt arrays. When the note is non-empty I log "Starting <program> <note>" at info level. Otherwise the launch stays silent as before.

A test should cover several cases. An inherited variable that is also planned should appear exactly once, with the planned value. Unrelated variables and names that merely share a prefix should survive. A program in a Proton prefix should run the Proton build's wine and not the system one. The struct change to LaunchPlan and the old wine_prefix field's remaining users still need a look.